The editor's "tabs" command and its "text_highlighting_options" command do nothing in the GUI main window today. Nothing is opened, so a user cannot set the tab width or choose between keeping tabs and inserting spaces. Nothing is remembered between sessions either. The window should open a "Tab Options" dialog for "tabs" that works the way a person expects: edit the size, click the "Insert Spaces" radio button, press Return. The view should pick up the new values at once, and the values should survive a restart of the editor. The highlighting options command should behave the same way.

The main window registers handlers for indent options and for font, but it has none for "tabs" or "text_highlighting_options". It also has no view-option state of its own. I give MainWindow a ViewOptions member and a read-only view_options() accessor so the view and the tests can see the current tab_size, keep_tabs and line_style. For each command I register a handler that builds the dialog through dialogs_ with a factory, tab_options_dialog or highlighting_style_dialog. I keep these dialogs modeless, like the indent dialog. When a dialog is answered, the editor repaints through text_changed(false). I use Qt::UniqueConnection because the factory probably hands back the same dialog on each open, and a repeat open should not stack up connections.

Persistence is the subtle part. If values were read only when a dialog opens, a fresh window would show defaults until the user opened the dialog. So restore_and_show reads the bound fields from the SettingsStore for kTabOptions and kTextHighlightingOptions, starting from initial_values and then read_bound_fields, and copies them into view_options_ by field order. That ordering has to match the dialog's field layout, and I still need to check it against the dialog definitions. Writing back to settings on answer is probably handled by the dialog binding; I need to confirm that.

The test should behave like a person. On the first launch the defaults are tab_size 4 and keep_tabs 1. Trigger the "tabs" action and find the visible BuiltDialog titled "Tab Options". Select the size edit and type "8". Click "Insert Spaces" on its round indicator, not just anywhere on the widget. Press Return in the edit and wait until the dialog hides. Then expect tab_size 8 and keep_tabs 0. Finally construct a second Editor on the same folder and expect the same values, without ever opening the dialog.